The shared application context that the main window reads and writes is one flat bag of fields. Editor state, texts, decoder identity and read/write progress all sit side by side in it. That makes it hard to see which part of the program owns which value, or which handlers touch decoder settings versus editing state. The context should be grouped by concern, and the form's code should say which group it uses. Behaviour must stay exactly the same.

Today Hauptform reaches straight into ctx_ for everything: fenster_geladen, fokus_gesetzt, aktuelle_cv, cv_tabelle, markierungen, anzeige_aktiv, meldung, antwort, decoder_typ, korrektur2 and more. The context type is being split into named sub-objects. Editing state goes under editor: window loaded, focus set, current CV, the CV table, markings, display active and fahrstufen_offen. The message text and answer go under texts. Decoder identity goes under decoder: type, variante, firmware_nr, korrektur2, sublevel and byte80_option. Read/write progress and ident data go under decoding: servo addresses, the cv162/172 confirmations, lesen_aktiv and korrektur_anstehend.

In this file only a few places change: changeEvent, message, currentValue, writeCv and endEdit. Each just takes the new qualified path. ctx_.ui stays where it is. I am keeping the names of the fields themselves so the edit is purely mechanical. Renaming them at the same time would mix two changes and make review harder. The other option, accessor functions on the context, would hide the grouping, and the grouping is what this is for.

The other Hauptform source files need the same treatment, and so does anything else that uses the context, probably the services behind schreibe_cv and lese_alle_cv. The compiler will catch any missed spot, since the flat names disappear. What a test should pin down is unchanged behaviour. The first activation after load gives Start the focus exactly once. message stores both the text and the answer. currentValue returns an empty string for out-of-range rows. writeCv records the CV before calling services_.schreibe_cv.